Two problems need fixing. First, starting a conversation offers it to each server one after another and waits for each answer in turn. One slow or hung server holds up the whole start, and the waits add up. Second, a transaction that could never be sent gives the same result as one whose server went away before replying, so callers cannot tell the user which happened. Offers should reach all servers together, the servers that never answered should be reportable, and the two failures should be told apart.

Right now the transport interface promises that Initiate offers the conversation to every server in turn, in ascending order of their names. The first server that accepts becomes the partner. The D-Bus transport applies its initiate time-out to each server on its own, so several slow servers stack their waits. I want the offer to go to every server at once. The ascending-name rule stays, but it now applies to the servers that accept: of those, the first in name order wins. Any other server that accepts, now or after the round has ended, gets a terminate at once. To keep the name order meaningful, a server that has not answered may block the choice only up to the transport's limit. Servers whose answer was needed and did not arrive should be available afterwards, so I'm adding a virtual Unanswered() that returns an empty list by default. Transports that don't track this stay correct.

The outcome enum also folds "never sent" into NotDelivered. I'm splitting it: NotDelivered keeps the case where the message was sent but the server went away or failed first, and a new NotSent covers a message that could not be sent at all. The D-Bus code has to return NotSent when building or sending fails. The client's switch over outcomes needs the new case, and it can now report a more specific fault. Tests should check that the partner is the lowest-named acceptor no matter which server answers first, that a late acceptor is terminated, that Unanswered() lists a silent server, and that a send failure maps to NotSent.